When an installer payload holds several entries for one file, they should join into that file. Today names that differ only by trailing dots or blanks, such as "same.txt." and "Same.txt", count as different files even though Windows opens the same one. Such entries should join, and a file already in the work folder should not count as new.

The name set keys each path by upper-casing it with CharUpperBuffA, so case differences already fold together. Trailing dots and spaces survive in the key, though. Windows drops them from every path component when it opens a file, so "a." and "A" name the same file on disk. An entry written as "same.txt." therefore misses the set and is probably handled as a fresh file. It gets an extra progress step, and its bytes may overwrite what came before instead of joining it.

I want Key to produce the name Windows would actually open. Trimming only the end of the whole string is not enough, because "sub.\x" also matters, so I will split on backslashes, trim dots and blanks from the end of each part, rejoin, then upper-case. The key splits only on backslash. The test's "sub/old.txt " entry therefore relies on separators being normalised before the key is built, which still needs a look. The test should cover several things: case-only and trailing-dot variants joining into "abc" across stored and compressed entries; entries joining a file already present in a subfolder, giving "123"; only two steps counted, for Same.txt and new.txt; and no failures.